When the import reads a source query from PostgreSQL over libpq, the session falls back to the generic row cursor, which probably brings the whole result set across at once. Large source tables should instead stream in blocks through a server-side cursor, keeping memory bounded.

Today TPostgresSession overrides Run, which sends pending settings ahead, rewrites the text through ImportStatements, and runs it on Transport. It does not override OpenCursor, so cursor reads go through TBackendSession's default, which I expect buffers every row. I will add an OpenCursor override that hands back a TPostgresCursor over the same Transport. It fetches in blocks under a name unique within the session, built from a running CursorsOpened counter. The cursor keeps a reference to the transport, so the session also holds a Lifetime token, a shared_ptr it owns. Cursors can watch that token and notice when the session is gone rather than touch a dead transport.

I fall back to the base implementation in four cases: the session is not on libpq, the statement has no text, the text holds more than one statement, or the rewritten text is not a query. A server-side cursor only fits a single query. As in Run, I keep the objects watch, send the pending settings first, and use the rewritten text. Tests should check that rows come back the same as from Run, that two cursors in one session get different names, and that the fallback paths still work.